When Tarvelon is started with no X11 or Wayland display, the user gets Qt's English abort instead of a clear French explanation. Qt's internal log messages can also land on the terminal. It should say in French that no screen is available and exit with status 1. Qt's messages should stay off the terminal unless the user explicitly asks for them.

Today `main` first tries `commande::executer` for the window-less options, then goes straight on to build the `QApplication`. With no display, Qt's platform plugin fails, prints its own English text and aborts, so the user never sees a French explanation. Separately, anything Qt logs goes to stderr. This includes every category once `QT_LOGGING_RULES` enables them, so lines starting with "qt." can reach the terminal even for the headless options. I plan to install a message handler as the very first thing in `main`, before any Qt code runs. It stays silent unless `TARVELON_DEBUG` is set above zero, and a fatal message still aborts, but only after a French line. I also plan to check for a screen before the `QApplication` is built, because once Qt fails on a missing display, its fatal path ends in an abort.

The screen check counts `DISPLAY`, `WAYLAND_DISPLAY`, or an explicit `QT_QPA_PLATFORM` that is not xcb or wayland, such as offscreen, as having a screen. The test should pin down the no-screen case: a plain run exits with status 1, prints the French text, and shows no "qt." output even with `QT_LOGGING_RULES` set to `*=true`. It should also check that `--synchroniser` stays quiet. I still need to confirm that the test environment clears `DISPLAY` and `WAYLAND_DISPLAY`.